When the current folder has been removed (a shell still standing in it), relative paths are still turned into absolute ones as if some other folder, possibly "/", were current. A batch could then read or write the wrong files. A relative path in that state should be refused with a message that names it. Absolute paths should keep working.

ExpandFileName puts the current folder in front of a relative path, and ResolvedFileName builds on it. Neither header comment says what happens when the current folder cannot be read. GetCurrentDir promises only a folder with no trailing "/". Callers also differ: the batch driver's absolutePath glues GetCurrentDir onto the path itself instead of calling ExpandFileName. So there is more than one rule, and a missing folder probably ends up standing in as "/" or an empty prefix. I want ExpandFileName to be the one rule. When the current folder cannot be read, it throws EInOutError naming the path, and ResolvedFileName refuses the same way. GetCurrentDir throws rather than return something made up. Absolute paths and the empty text never need the current folder, so they must still pass.

Every caller then has to decide what a refusal means. absolutePath becomes a call to ExpandFileName. readParameters checks the settings file, output folder and list before loading any photo. commandLinePaths collects refusals instead of dropping them. TOutputClashes::keyOf treats a refused path as having no key. A test should run from a removed folder and cover "p.jpg", "./out.jpg", "sub/../p.jpg" and ".". Each must throw with the quoted path and "current folder cannot be read" in the message. GetCurrentDir must throw, and absolute paths, SameFile and ResolvedFileName must stay unchanged.